Reading a literal JSON value (undefined, null, true, false) through TJsonValue::View(), and parsing those literals, should cost only a few instructions. Both sit on hot paths, and any avoidable length scan or out-of-line call there slows every document that contains such literals.

At present View() returns bare string literals for the Undefined, Null and Boolean kinds. Each one goes through the std::string_view constructor that takes only a const char*. That constructor has to find the length of the text, and depending on the compiler and build settings this may happen at run time rather than being folded away. The lengths are known, so I will build each view with an explicit size: 9 for "undefined", 4 for "null", 4 for "true" and 5 for "false". String and Number keep returning NodeText, and the other cases stay as they are.

A related step applies to the parser. ParseLiteral takes the expected word as a string_view, so I am marking it always_inline. That way the comparison against the constant word reduces to a few instructions at each call site.

The risk is a size typo that silently truncates a word or reads past its end. A test should check that View() returns exactly "undefined", "null", "true" and "false", with matching size(), for each kind. It should also check that parsing true, false and null still produces those kinds and views.